The game is drawn at its design size in screen pixels, so on a large or dense display every window, picture and piece of text is small and hard to use. I want a whole-number zoom that makes the whole game bigger. Window sizes and positions, pictures (pixel-exact, not blurred), fonts, the built-in widgets' boxes and margins, and the text prompt dialog should all scale. The zoom should be able to change while the game runs, and screen sizes reported to the game should stay consistent with it, so that windows placed against each other still meet exactly.

Today the toolkit has no notion of scale. CreateWindow builds each QtWindow from the layout, events, pictures and failure slot only. ScreenWidth and ScreenHeight convert the primary screen's geometry with a plain ToTwips. The AskText dialog takes whatever font the application has. Every twip-to-pixel conversion assumes one design pixel is one screen pixel, so the only way the game gets bigger is if the desktop scales it.

I'll keep a zoom_ member in the toolkit, starting at 1, and pass it to every new window. Windows and controls then convert twips with ToPixels and ToTwips that take the zoom, and build fonts with GameFont at that zoom. Image controls draw their picture at its natural size times the zoom, so each design pixel becomes a square of screen pixels. The screen size reported to the game is divided back by the same zoom, so the game's own arithmetic in twips keeps working. The prompt dialog gets GameFont({}, zoom_) so its text matches the windows.

Fonts and geometry leave out what the style itself measures: a radio option's round box, button margins, the entry's frame. Setting a stylesheet per widget would miss many metrics. A QProxyStyle that multiplies every positive pixelMetric by the zoom covers them all in one place. Zero and negative values mean "none" or "unset", so they pass through unchanged. The application owns whatever style is set on it, so I keep only a QPointer to it and install it lazily, only once a zoom above 1 is asked for. A game that never zooms keeps its native style untouched. When the toolkit is destroyed I set the style's zoom back to 1 before tearing down windows. The proxy outlives us inside QApplication, and anything created later, tests included, should see natural metrics.

SetZoom must work while the game runs. It ignores values below 1, stores the zoom, updates the style, and tells each still-living window (QPointer may be null) to rescale. Each window keeps its top-left corner in twips and relays out its controls at the new size. That means windows must remember their design font and control layouts in twips rather than only in pixels. Controls therefore lose the geometry and font they set at creation and have them applied from the window at the current zoom. I'm also dropping InputHold's HoldBackRepeats calls and the KeyRepeat include. The filter keeps only its event watching. I still need to check that key repeats are handled where they are needed.

The edge case I worry about is rounding. A window placed below another by its outer height in twips must land on the pixel where the first one's frame ends. The frame is in screen pixels, and past zoom 5 a twip is over a third of a pixel, so one twip can round to a whole pixel.

Tests should check ToPixels(GridCell, zoom) equals 16 times the zoom for zooms 1 to 8. They should check that pixels survive a round trip through twips at every zoom, and that windows placed by twips, one above another by outer height or hung beneath it, meet exactly. The existing test that screen sizes are whole multiples of a pixel in twips should still pass.